The trailing comments on the ConditionRow fields are padded with runs of extra spaces, which doesn't match how the rest of the codebase lays out comments. This creates formatting noise that makes real changes harder to see. The header should follow the project's common formatting style.

ConditionRow holds five QString members: TableName, FieldName, OperateChar, FieldType and FieldValue. The last three carry trailing comments covering the operator words, the type names and the rule that rows with an empty value are left out. The comments are currently set off by three, five and four spaces after the semicolon. The other files in this formatting pass use a single space before the comment, aligned across consecutive lines. So I'm collapsing the padding: one space after the longest declaration, OperateChar, and extra spaces after the shorter FieldType and FieldValue so all three comments line up.

Nothing beyond whitespace changes. The member order, the types and the comment wording all stay the same, so the aggregate initialisers in the search-condition tests still match. No new test is needed. Building and rerunning the existing SearchCondition tests is enough to confirm nothing broke.